Several widget source files no longer match what the project's code formatter produces. Property table initializers, long ternaries, short if/else statements, a switch default and a long condition are all laid out by hand. As a result, running the formatter rewrites these files and mixes pure whitespace churn into unrelated changes, and any formatting check fails on them. I want these files, starting with the form window widget, brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real edits.

The form window widget builds its static PropertyTable with the opening brace of the initializer list hugging the constructor call, and each `word`/`bytes` entry is indented one level under `table(`. In `picture()`, the ternary around `image::decode_image` is aligned under the `?` and `:` of the first line, and the assignment to `picture_cache_` splits its ternary across two lines. `paint_window_picture` puts every case on one line except `default`, which is spread over three. `apply_shape` and `apply_icon` put short if/else bodies on their own lines. `hideEvent` breaks its condition and the `raise_event` call onto separate lines. None of this matches the layout the formatter now produces.

The root cause is drift between the hand layout and the formatter configuration. The configuration probably allows short if/else bodies and short case labels on the same line. It also probably wants a braced initializer argument broken onto its own line when it doesn't fit. The hand layout predates or ignores those settings. The other widget files (picture box, edit box, label) show the same drift in their tables, if/else chains and continuation indentation, so this is a tree-wide reformat rather than a one-off.

I could change the formatter configuration to bless the existing hand layout instead. But the configuration is the shared source of truth, and the other files are being brought to the same output. Bending the config to one file's habits would just move the inconsistency elsewhere. So I apply the formatter's output as-is, and I don't hand-tune any line. The result must be reproducible: running the formatter again should leave the files untouched. That is why some output looks a little odd. For example, the label table is aligned under the open parenthesis while the window table is broken onto its own line. I keep that rather than "fixing" it by hand.

Every edit here is whitespace or line-break only, and I check that carefully. The table still lists the same entries in the same order with the same defaults, ranges and `store` flags. The `picture()` logic still yields an empty QImage when the bytes are empty or decoding fails. Layout values 0, 2 and 3 still map to natural, stretched and fitted drawing, and everything else still tiles. A shape of 0 still clears the mask. The icon still falls back to `default_program_icon()` when loading fails. `hideEvent` still raises `FormEvent::kHidden` only for non-spontaneous hides when not `closing_`. The one-line `if`/`else` forms are still plain statements with no dangling-else hazard, because each branch is a single call.

The joined `hideEvent` line is the longest new line. I check that it stays within the configured column limit, since the formatter would otherwise have kept it split. The same goes for the single-line `picture_cache_` ternary. Beyond this file, the sibling widget sources get the same treatment, and any remaining files in the tree that the formatter would still touch need a look too. Otherwise the check keeps failing on them.

There is no behaviour to pin down with a new unit test. The meaningful checks are these: the formatter in check or dry-run mode reports nothing for these files, the project still compiles, and the existing widget tests still pass unchanged. That confirms the reformat is purely cosmetic.